Input validation rejects valid entries today. A type 10 value chosen from the column's pick list is checked as if it were typed student text, so codes fail. Dates written d/M/yyyy with "-" or "." are not all accepted. The type 80 period check needs clear behaviour and documentation. Users should be able to save correct data.

Right now ValidateInput sends every type 10 value through ValidateStudent, and that applies the student-column rules to the text. When the user picks the value from the column's list in a choice row, what gets stored is a code and not typed text, so those rules don't fit it. I plan to skip ValidateStudent for listed values. The code-list sizes bound the lists, so a valid list pick is probably covered already. For type 80, the periods are matched against the sheet's cached code tables in SheetContext. If those tables are empty or missing, no period can match and validation fails. I'll document that so callers load the tables first.

In ValidateStudent the date parsing should accept yyyy-MM-dd, d/M/yyyy with "/", "-" or "." as separator, and the Greek short format. Tests should pin down three things. A listed type 10 code passes while the same text typed in is still checked. Each of those date forms is accepted. Type 80 fails when the tables are not cached.